Reset and the Digits key currently do their calculator work inside the main window's click handlers: clearing the stack, registers and tape, validating the digit count or word size, and consuming the typed entry. Because of that, the tests can only drive them through a full window and by reading widget text. I want this behaviour to live in the calculator engine so it can be exercised and tested headlessly. The window should only refresh its buttons and captions afterwards. Messages, range limits, what is cleared and what is kept must all stay as they are.

Today `frm_Ostrel::cmdDigits_Click` does everything itself. It reads the typed entry, or takes x off the stack when nothing is typed. It refuses when the entry is empty and the stack depth is 1. It floors the typed number and checks 0–12 in decimal or 4–64 in binary mode. Then it writes `DisplayDigits`/`UserDigits` or `WordSize` and updates the caption. `initializeCalculator` likewise resizes and zeroes the stack. It clears `XReg`, `YReg`, `LastX`, `AuxDouble`, `XLabel`, `BinaryRemainder`, the triangle sides and angles and `RtAngleKeyDisabled`. It sets `PendingReset` to `ResetBit::All` and rebuilds the tape with 5 or 7 padding lines depending on `LargeLayout`. None of that needs a widget, yet it can only be reached through the form.

I'll give `Calculator` a digits operation that holds the whole input-and-validation path. It uses the engine's `message` and `view_.focusEntry()` and returns whether it applied the value. The window then only redraws. It reads the caption from `v.DisplayDigits` or `v.WordSize` and enables functions 3, 20, 8 and 9 for a word size of 9 or more. On success I clear `pushPending_`, which is probably what `setEntering(false)` did. One thing has to stay exact: typed text is consumed even when the value is then rejected, so the entry is emptied before the range check. I'll add `<cmath>` for `std::floor`.

For Reset I'll split the engine work into two pieces. A stack-clearing step sets all the state above. A tape-restart step takes the padding and an optional value for entry 0. It sets `TapePadding`, clears the tape, appends that many empty lines and, if given, stores the value on line `padding - 1`. It never sees a padding of zero from the reset path, since the padding is 5 or 7. I'm keeping these as separate building blocks rather than one monolithic reset. The entry-0 value has to be computed from the old tape before anything is cleared. The quiz teardown also used to sit between the stack resize and the fill, inside a wrapper that swallowed `ErrSubscript`. The new reset module that composes these pieces still needs a look to confirm it preserves that ordering and the subscript tolerance. Register clearing likewise moves behind `calc_.clearRegisters()`, and the form's own version goes away.

Tests should drive reset on the engine fixture. After a reset the entry count is 0, and the tape has 7 blank lines with `TapePadding` of 7. X and Y are 0, `BinaryRemainder` and the triangle fields are cleared, `PendingReset` is `ResetBit::All`, a typed entry is discarded and memory registers survive. For Digits, tests should cover both range edges in each mode, the "Nothing to do!" case, taking x when nothing is typed, and entry consumption on rejection.